The buffered file stream makes its own open, write and close system calls, with its own EINTR loops and its own error text. The OS layer already has a file object that does all of this. The cost is that this stream does not respond to the fault injection the other file tests now use. It also needs its own write-function hook in a public constructor just so tests can fail writes. Its messages are also worded differently from the rest of the file code. I want the stream to reach files through the OS layer. Then its failures can be injected the same way as everywhere else, and its errors name the failing call, the file and the system's reason.

Today the constructor calls ::open with OpenFlags(mode) | O_CLOEXEC and retries on EINTR. On failure it builds "Cannot create file \"name\". reason" or the open variant from std::system_category. WriteOut loops over m_write, which defaults to ::write and can be swapped through the WriteCall constructor argument. In that loop, EINTR is retried and a write that moves nothing is treated as EIO. Close calls ::close, ignores EINTR, and keeps the first error. So the stream has a private copy of the system-call handling that os::File already provides. The FileSystem tests have moved to os::sys::Fail(Call::Write, ...) and os::sys::Reset, and this stream cannot take part in that.

I will hold an os::File in place of the raw descriptor and the WriteCall. Open, WriteAll and Close report failure by return value, and I take the error code from os::LastFsError() and the text from os::LastFsErrorText(). I will drop the injectable write hook rather than keep it alongside the new layer, because the shared fault layer already reaches the write call and a second mechanism would only drift. The messages become "Cannot create file: " or "Cannot open file: " followed by the OS layer's text. The header's promise changes to the form open "name": reason.

The sticky error needs care. RaiseWriteError runs again on every later Write and on Close. The last-error text from the OS layer is probably overwritten by any later file operation, so I will store it in a new m_errorText next to m_error when the failure happens. A close failure should set both only when no earlier write error exists, as it does now. Several behaviours now rest on os::File, and I still need to confirm each of them there. The first is retry on EINTR. The second is that a zero-byte write counts as a failure with some error code set. The third is that close does not report EINTR as a failure. The last is that the descriptor is still close-on-exec, because I no longer pass O_CLOEXEC myself and the header still promises it. The buffer is still allocated in the initialiser list before the open in the body, so a failed allocation still leaves no file open.

Every caller that passed a WriteCall, probably only tests, must move to os::sys::Fail with Call::Write and call Reset in setup and teardown. The tests should pin several things. The constructor message for the create and open modes should contain the file name and reason. The first injected write failure should raise EFileStreamError with that errno. Later Writes and Close should raise the same error and text. A failing close should surface when no write has failed.